When two copies of the program run against the same program folder, they share one temporary work area and can collide on each other's in-progress files. Each process should work in its own area. The caller should also be able to tell beforehand whether a scan of the selected games could change a set by restoring files from the backup folder, even with every fix turned off.

Today the scanner only knows `programFolder`. Everything scratch-related derives from it: `Merger::BackUpArchive` builds its `ScratchFolder` from it, `Rebuilder` makes its private folder under `programFolder + "tempzip.vxt"`, and the `Fixer` tests check that shared folder. I will give `Scanner` a `scratchFolder` member, ending with the separator, that the owner sets to this process's own folder inside tempzip.vxt. Merger, Rebuilder and `Fixer` will take their work space from it. `Rebuilder` fails when the folder is empty or missing rather than creating one. `DropExcludedFolders` still excludes the whole tempzip.vxt folder, so other processes' folders are never listed as unneeded. It also excludes our own folder when one is set. Tests should expect `scratchFolder` to be empty after fixes.

`MayRestoreFromBackup` answers the question of whether a scan could write even with fixes off. It walks each backup.vxt subfolder whose name matches a game that is selected and passes the NeoGeo filter. It returns true on the first plain file matching one of that game's ROMs (when `Roms` is on) or samples (when `Samples` is on), compared ignoring case. The caller probably uses this to decide whether the scan needs its own scratch folder.